When we join a serial or storage framed DLT link in the middle of a message, and the rest of that message happens to read as a header whose run breaks, the decision on whether the stream is framed or bare depends on how the link hands over its bytes. With small pieces, as from a serial port, the first real frame may not have arrived yet. The stream is then taken as bare and garbage is shown. Whatever the piece size, the first frame should decide, and everything in front of it should be dropped.

Today `framedStartAhead`, at a bare header whose run broke, searches what is here for a serial or storage header that frames a message. If it finds none, it returns No whenever the run broke and NeedMore only when the run was missing. A framed stream whose first frame lies beyond the current piece is therefore judged bare on a pause. I want the broken case to wait as well, until either a framing header or a run of bare messages is here. So I add `bareRunAt` and scan for the first run of plausible bare messages, none of them behind a header. The stream counts as bare only once the framing search has gone past that run's end. The other way it counts as bare is at the stream's end, when the framing check is not still waiting for more. Like `m_iFramingNext`, the bare scan keeps its position in `m_iBareNext` and resets with the front, so repeated calls on a growing view stay cheap. When the run is missing but the first message is already complete, I return NeedMore early: what a complete message carries may itself be framed.

The caller also needs the bare start. `joinedRunInside` becomes static and takes iBare instead of searching on its own. It returns iBare only when that first bare run starts inside the header and passes over its end, and 0 when the run ends exactly on its end, as carried content does. A test should feed a 60-byte rest, followed by 20 framed messages, in pieces of 7, 40, 95 and the whole stream, once with serial and once with storage prefixes. Each time all 20 messages should come out and exactly 60 bytes be dropped.